The scan worker's lifecycle is spread across loose atomic flags on the shared state: running, stop requested, worker finished, listing cancelled, listing running. Each caller reads and sets these flags by hand, so they can fall out of step. Callers should instead ask one owner of the scan worker whether it is running, busy or being stopped.

Right now ResultPageWidget guards ColumnClicked, RowActivated and RunCommand with logic_.State().ScanRunning.load(). The reason is that the worker may still be reordering the tables those handlers read. Elsewhere, StopRequested and WorkerFinished are separate atomics, and the deletion listing keeps its own ListingCancelled and ListingRunning flags. The flags carry no shared rule, so a stop can be pending while "running" is still true, and whether the worker has truly ended has to be read from two places at once. I am moving scan lifecycle behind a single State().Scan object with Running(), Busy(), StopRequested() and RequestStop(). The deletion lister gets its own worker, whose StopRequested() it checks.

In this widget the change is mechanical. Each guard now asks Scan.Running(), and the meaning of each guard stays the same. Other code has to change with it: the deletion confirmation's listing loop, ResultPages::Stopped and MenuFor, the table comments, and the tests. A test should pin down that a stopped scan that has not yet ended still reports Running(), so Start waits for the old worker. Another should check that exiting mid-scan leaves Busy() false.